When a workspace save fails and the change is undone, and memory then runs out before the function returns, the same change is undone a second time. This corrupts the in-memory workspace. A change should be undone at most once, however the failure unfolds.

Today save_workspace_or_undo hands undo directly to change_then_save. That helper probably calls undo when save_tdb_format reports a failure. The catch block for std::bad_alloc also calls undo unconditionally before releasing held and returning the out_of_memory error. Suppose the save fails, undo runs, and then a bad_alloc escapes from later work inside change_then_save, for example while building the error Status. The catch block then reverts the change again. Most undo operations are not idempotent, so a double revert leaves the workspace wrong.

I want to wrap undo in a small lambda that records whether it has already run. That same wrapper goes both to change_then_save and to the catch block. Then the handler does not need to know how far change_then_save got. The other option is to make each caller's Undo idempotent, but that pushes the burden onto every call site.

A test should throw bad_alloc after a failed save has already undone the change, and check that undo ran exactly once and held was released.